The score table's state lives in the shell's shared catalogue and is reset there, field by field, in ResetGlobals. The score table should own and start over its own variables, as the game and media layer do. The catalogue is meant to hold only the shell's own state.

Today ScoreList, PlayerName, GraphScroll, PinnedItem, ScoreAwaitingName, ScoreReadError and ScoresNotSavedTold are defined in the shell's globals file. The Scores record is declared in globals.h, and ResetGlobals sets each value back by hand. So the shell has to know every detail of the score table, and adding a score variable means editing two files owned by someone else. I'll move the record and the externs into scores.h and define the variables in this scores source file. They get a ResetScoreState function that gives every one its start value: an empty list, "Player", zero scroll and pin, no awaiting score, no read error, not told. ResetGlobals will then call it, next to the resets for the media and tools owners.

An alternative is to keep the definitions in the shell and only move the declarations. But then the reset stays split from its owner, which is the real problem. Callers that used ScoreList through globals.h now need to include scores.h; that probably affects several files and still needs a check. The test covering every owner should set ScoreAwaitingName, call ResetGlobals, and expect it to be empty, along with the other score start values.